When a file is created from the file manager's context menu, only Dolphin is asked to show and select the new file. PCManFM-Qt users get only the printed path, and the new file is not highlighted. Any file manager that launched the menu command should be asked to select the file, not just Dolphin.

In this CLI's create command, when the click came from a clicked item, I build a LaunchingDolphinViewer from getppid() and the session bus address and pass it to createInFolder. The viewer sends ShowItems only to org.kde.dolphin-<parent pid> and gives up when the parent is pid 1 or lower. PCManFM-Qt starts the command through GLib, so the parent is no file manager. Also, a file manager that isn't Dolphin holds some other name. In both cases nothing is shown. The class is being generalised and renamed to LaunchingFileManagerViewer. It asks Dolphin's per-pid name first, then any well-known name the parent holds, and otherwise falls back to the shared org.freedesktop.FileManager1 name.

Here I only need to follow the rename: the include, the type, and the local variable. I rename the variable from dolphin to clickedIn so it no longer suggests Dolphin. The launcher's toolkit-free path needs the same edit. Tests should still check that there is no throw when there is no bus or when the parent is pid 1.